The test-support headers for pictures and for browsers open with long file comments, and their declarations carry wordy comments, some of which only repeat what the names and signatures already say. The picture header also includes <filesystem>, though nothing it declares seems to use it. I want these headers cut to short comments that still state each function's contract: what it answers, when it fails, and what kNoPillow means. The unneeded include should go too, so the headers are quicker to read and depend only on what they use. Behaviour must not change.

The picture header declares Picture, FirstDifference, MixedPicture, a memory device context holder, ReadPicture, the TempFolder alias of test_support::ScratchFolder, the file byte helpers, WritePpm, CompareInPillow with kNoPillow, and Decode32BitBmp. None of these signatures uses a std::filesystem type. Paths are std::string, and ScratchFolder comes from its own header. So <filesystem> can probably go. Before removing it, I need to check that no source file including this header relied on it arriving through here, and add a direct include wherever one did. Several comments here only restate the declaration: "The one scratch folder of the tests" above the alias, and the read-after-write note above ReadFileBytes. I can drop those.

The comments that describe contracts need care when shortened. CompareInPillow still has to say that it answers the script's exit status, that 0 means the files agree with the PPMs beside them, and that kNoPillow means python3 or Pillow is missing. The old comment named /usr/bin/python3. I would rather not state a fixed interpreter path in the header, but I still need to look at what the implementation actually runs. Decode32BitBmp must keep its contract: headers checked, rows bottom-up, and any other file fails the current test and gives back an empty picture. MixedPicture's comment should still list its kinds of colours, especially the ones lying exactly between two colour-table entries, since tests depend on them.

The browser test header gets the same treatment: a shorter file comment, one-line comments on WriteScript, HeadlessChromium, InspectableHeadlessChromium, UseBrowserCommand and EvaluateInPage, and a shorter two-line comment on ReadFileOnceWritten. Each keeps its bounded-wait and empty-result behaviour, and the spacing before the constructor's comment is aligned. No code changes, so the existing tests cover it. The check is that everything still compiles after the include is gone.